The time-scale setting from ZELK_DSP_TIME_SCALE only takes effect once the main dialog is built. Any timer or fade that starts before that runs at full speed in test runs. The factor should apply from program start, so sped-up child-process tests behave consistently throughout.

Right now the Tovrin dialog's constructor reads ZELK_DSP_TIME_SCALE and sets g_fTimeScale. It accepts only a value that parses as a number in (0, 1]. That places a process-wide setting inside one widget's constructor. Anything that consults g_fTimeScale earlier in main probably sees the default instead, such as the first-connect delay or other startup timing. The dialog is also the wrong owner for a global that matters to the whole run.

I'm moving the helper into main's anonymous namespace and calling it right after QApplication is constructed. I call it after QApplication rather than before, although reading the environment through Qt's helpers does not need a QApplication. The parsing and the (0, 1] bounds stay the same, so 0, negative values, values above 1 and non-numeric text are still ignored. main needs the header that declares g_fTimeScale, which is probably WidgetKit.h.

Separately, g_bSmallScreen moves its definition out of the dialog's file into the shared globals file, with a documented extern declaration. This is needed because the dialog file no longer owns globals. A test should check that a scale set in the environment is in effect before the dialog exists, and that out-of-range values leave the default unchanged.